The user-facing messages are scattered through the code as inline printf and safe_print calls, each with its own wording, buffer and formatting. This covers path moves, the typed-address warning, the "peer answers from port" notice, NAT verdicts, STUN retries and timeout explanations. No one can review, reword or test the messages in one place. Some also bypass the console and write straight to stdout. Every message should come from a single catalogue of console events, with their wording unchanged. The STUN cookie check here also repeats a byte table that the STUN code already defines.

In this file three notices are built by hand. tell_typed_speaks formats the typed endpoint into a buffer and snprintf's a long sentence into a 256-byte line. identity_path prints "The chat now goes over %s to %s" when connected, taking the name from path_name, which indexes a static table of "the LAN", "IPv6" and "IPv4" by path_rank. identity_move prints the learned port into a 96-byte buffer and appends the "> " prompt only while connected. Other files do the same. The STUN code even uses std::printf directly, so those lines skip the console entirely.

The plan is for each site to state only what happened and the facts that go with it. The call becomes tell(&s->console, Event::..., {...}), and the wording lives beside the event definitions in console/events.h. For path_name that means returning a kind rather than text. path_kind casts path_rank to PathKind. That only holds if PathKind's enumerators follow the same order as the ranks: 0 LAN, 1 IPv6, 2 IPv4. I must check that order in the events header. I keep path_rank as it is, because the comparison logic uses the integer. The declaration comment in the header changes to match.

The event payload carries optional fields: an endpoint in at, a path kind, a count, a number and text. For port_learned I pass count 1 or 0 for "connected, reprint the prompt" and put the port in number. That reuses a general field, so the event's text must read it that way. The alternative would be a separate event for each prompt state, which doubles the catalogue for a trailing "> ". The typed_speaks event needs the endpoint in at and must keep the security-code advice word for word. path_moved needs both at and path.

While here, from_stun_server compares four bytes one by one against a local kStunCookie. The STUN message header already has kMagicCookie, and there is a big-endian read32. Comparing read32(data + 4) against kMagicCookie removes the duplicate table. The size >= 8 guard still comes first, so the read stays in bounds. I need read32 to be big-endian so that byte 4 holds 0x21.

Tests should render each event to a string and compare it with the old text. That includes "the LAN", "IPv6" and "IPv4" for the three path kinds. The port_learned notice should end with "> " only when count is 1. Another test should confirm that from_stun_server accepts a datagram carrying the cookie from the STUN server, and rejects one shorter than 8 bytes, one with a different cookie, and one from another endpoint.